The line cursor and the section reader in the maint loader name their data members in lower camel case (text, pos, context, repairMode, fieldLines, and so on). The rest of the loader's data types, such as FieldDef, KeyDef and MaintContext, use capitalized member names. Code that mixes the two styles in one expression is harder to read and review. The public members of both structs should follow the same capitalized style as the other types. Loading behaviour, including repair mode, must stay exactly as it is.

The section reader and the cursor it uses are plain structs. Their members are public and written in lower camel case. LineCursor holds text and pos. SectionReader holds context, repairMode, fieldLines, workEnd, afterLayout, keyLines, keyLineGiven, headerGiven, levels and instances. Nearly every statement in these functions also touches FieldDef or MaintContext members, which are capitalized: Record, RecLen, Fields, StoreLen, TabTarget, ListHeaders, KeyCount. So a single line in Append reads context.Fields.back().TabTarget, with two conventions side by side. I want one style across the loader's data types.

The convention the code already points to is the capitalized one, so I will use that. I am not adding a trailing underscore or turning the fields into private members behind accessors. SectionReader is an aggregate of reading state that the loader drives directly, and LineCursor is built with brace initialization as LineCursor{line, p}. Accessors would add code without making anything clearer, and brace initialization keeps working under a plain rename because the member order stays the same. Most names just become capitalized. I am shortening repairMode to Repair because it reads naturally next to the RepairPlace and RepairLabel methods and still describes the flag.

A few points need care. After the rename, FieldLines (the member) sits one letter away from FieldLine (the method), and KeyLines sits next to KeyLine. These are distinct identifiers, so the compiler will not confuse them, but a reader might, and the existing comments help. A member called Context could collide with a type named Context if the namespace has one, and I still need to check that. Function parameters and locals keep lower case, which keeps them easy to tell apart from members. The free function ReadParamNumber keeps its parameter named context. Inside the reader's methods, calls now read ReadParamNumber(c, Context). The constructor's parameter repair does not clash with the Repair member, because C++ names are case-sensitive and the two are distinct identifiers.

The meaning must not shift during the rename. Every occurrence of c.pos and c.text becomes c.Pos and c.Text, including the inner cursor k built from KeyLines in the F command of LayoutLine. The logic stays the same throughout. That includes the Levels guard against kRepeatLevels, the Instances product used for outer, the WorkEnd bound check against kMaxWorkLen, and the HeaderGiven check that counts a header line only the first time it is given. Because all of these are pure renames, any occurrence I miss is a compile error rather than a silent change in behaviour.

Beyond this file and the header that declares the two structs, every other user of LineCursor's members or SectionReader's public fields has to follow. That probably includes whatever constructs the reader and feeds it lines, and any tests that inspect its state. I will search the project for the old member names instead of assuming there are none, since these members are public.

There is no new behaviour for a test to cover. What a test should pin down is that loading is unchanged. A sample section with field lines, a repeat line, list and key lines, a layout line and trailing label lines should produce the same MaintContext as before. That means the same field positions, work and search lengths, key definitions and label index, checked in both normal and repair mode. If the current tests already assert these values, they should pass without edits apart from any direct references to the renamed members.